When the bundled FFmpeg libraries lack an encoder that a profile names, the CLI `profiles` listing shows that profile like any other. Nothing says it cannot convert. It should stay listed in its place, because settings store profiles by catalog position, and the listing should name it with the reason it is unavailable. Scripts that read the `--tsv` table rely on its rows and columns, so those must not change. With `--tsv`, the unavailable profiles should be reported on standard error. The help text should describe this.

Right now RunProfiles builds one row per catalog entry and prints them, either tab-separated or as a width-capped table followed by the "N profiles (M built-in)" count. It never checks whether the media libraries can actually make what a profile asks for. On a build whose libraries lack an encoder, that profile looks usable here, but conversions with it then fail. The convert command and the profile menu are gaining the same check through a shared UnavailableProfileReason in profiles/profile_encoders.h. The listing should use that helper too, so all three report the same wording.

I won't drop or mark rows inside the table. Positions are what settings files store, and scripts parse the columns, so an extra column or a missing row would break them. Instead I collect a line of "position name: reason" for each entry where the reason is non-empty. In plain output these lines go after the count line. In --tsv mode stdout stays exactly the table, and the lines go to err prefixed with "flvframewell-cli profiles: ", like the command's other diagnostics. Unavailable profiles do not change the exit status; it still depends only on `damaged`. The help text gets a sentence explaining this, including that --tsv sends the lines to standard error. I loop over Formats by index so the printed number is the catalog position. That loop also covers the user profiles from User.ini, which are probably what most often name an unusual encoder.

A test should build a catalog with one normal entry and one naming a nonexistent encoder. Plain output should contain "1 Needs More: " followed by the reason, and nothing for entry 0. The --tsv stdout should keep its header plus two rows, with the reason on stderr. The exit code should stay 0.